The render target and the PSD export's output mode are plain integers, so code all over reads and writes magic numbers: 0, 1 or 2 for where rows go, and 3 or 6 for the export size. The reader has to check the header comment to know what `target == 2` or `outputMode = 3` means, and a typo compiles without complaint. These values should have names and a checked type, with the same meanings and the same stored record layout.

In the parameter record, renderTarget is a std::int32_t with a comment listing 0 host image, 1 dialog preview, 2 export image. outputMode's comment only says 6 is the custom size. Callers compare and assign the raw numbers. The compositing code checks `site.target == 1`, `!= 2` and `!= 0`, the start handler sets `p.renderTarget = 0`, the row request checks `renderTarget == 2`, and housekeeping writes `p.outputMode = 3`, which the header never explains. I'll add a scoped enum, RenderTarget, whose enumerators keep the values 0, 1 and 2, and two named constants for the size modes, 3 for the image size and 6 for the custom size.

I won't change the struct field's type. RenderParams is a stored record with fixed-size fields, so the field stays std::int32_t and small inline accessors, TargetOf and SetTarget, handle the conversion. An enum class field would look cleaner, but its layout and serialization would then depend on the enum, and callers doing arithmetic or persistence on the field would all need checking. outputMode is not used as an enum anywhere I know of, so constants are enough. Every caller then has to move to the names, including CompositeSite::target, which becomes a RenderTarget. A test should confirm the enumerator values and the constants are unchanged and that SetTarget followed by TargetOf round-trips each target.